Each keypad key's facts live in separate places. Its position, caption, look and action are in one table. Its screen-reader name is in another. The characters that run it are kept elsewhere again. These can drift apart, so a key might end up with no spoken name or no typed key. I want each key described once, with all of this together.

Today ButtonLayout holds only the number, caption, geometry, look and click handler of each SpeedButton. The accessibility test walks a separate ButtonNames table to find every key's name, so the name a screen reader announces is matched to a button only by number. I plan to add AccessibleName and ExtraKeys to ButtonLayout, so one row says where a key is, how it looks, what it does, what it is called and which characters run it. A key is still typed as its one-character caption or its caption letter in either case. ExtraKeys only covers further characters such as Enter, Escape or ">".

Every row in ButtonLayouts needs the two new fields filled in. The code that builds names and the key map should probably read from here, and the old ButtonNames table probably goes away; both still need a look. The tests switch to iterating ButtonLayouts. They should check that each AccessibleName is found as a Button belonging to the right number, that no two names are the same, and that every key has at least one key. The header also picks up the move of Font.h to platform/widgets.